The scripting benchmarks, the scripting test fixture and the script fuzzer each carry their own copy of the same setup: the quiet log sink and headless prompts, the builtins, the kernel, the GUID store mode and profile, plus a loop that reads and evaluates every expression in a text. In the benchmarks the copies also repeat how a run begins and ends. The copies can drift apart, and then a benchmark stops measuring what a real script run does. I want one shared setup and one shared way to run a script text, used by all of them, with the same timings and failure reports as now.

This bench builds a class diagram of a given size with a generated script and times it at several sizes. Its private `Environment` does the whole setup in its constructor. It installs the log sink and prompt service, calls `InstallVxBuiltins` and `kest::initkernel`, sets `GuidNoStore`, sets the profile language to C++, and wires the profile and template cache into the `DocumentContext`. Then it acquires the `<Internal>` template and tries "association", "Association", "link" and "dependency" until it finds a link tool. `NewProject` arms a new project on that template and aborts if `OnNewDocument` fails. `RunScript` opens a `ScriptRunContext` and sets the heap mark. It binds the symbol `p` as a variable holding a reference to the project and evaluates the text through a local `EvalAll` under `capeval`. Afterwards it closes channels, purges symbols, restores the mark and resets `References()`.

The walk benchmark has nearly the same constructor, and so does the same `EvalAll`. The scripting test fixture and the fuzzer each have their own `EvalAll` too. Four copies of the read-evaluate loop and two copies of the environment mean that a fix to how a script run ends has to land twice. The benchmarks lose their value once their teardown differs from the program's. So the environment, the project creation and the script run belong in a shared bench header. The kernel should offer an evaluate-this-text entry point that the tests and the fuzzer call directly, the fuzzer passing `KernelSyms.t` as it does today.

The script generator stays in this file. It is specific to this bench: each class gets a place in a grid of 100 per row, a link to the one before it, and from the eleventh on, a second link back to `i - i / 10`. It becomes a free function that takes the link tool name. The tool is read once from the shared environment through an accessor instead of a member. Keeping it local avoids putting one bench's shape into shared code. The growth-exponent output also stays local.

The shared run has to do everything this file's `RunScript` does now. The generated script depends on `p` being bound to the project, so the shared helper must bind it. It must also end with the mark restored and the reference table reset, because every size runs on a fresh project in the same process. The walk benchmark also needs the integer result of its run, so the shared run should report success and, optionally, hand back the last value when it is an integer. This bench only needs the success flag. The walk benchmark used to open its run context once, outside its loop. With the shared run it opens one per run, which matches a real script run better.

Edge cases to keep. When no candidate link tool is found, the name stays "association", so the shared environment must keep that default. A failed script still yields -1, and `main` still prints "the script failed at %d classes" and returns 1. The timer starts before the run and stops after teardown, as it does now, so the numbers stay comparable with earlier runs. The `FontFaceTable` include and the Qt application stay as they are.

To check this, I run the bench at a couple of small sizes and confirm the script succeeds and the exponents print. I run the walk benchmark and confirm its attribute-count check still passes. The scripting tests and the fuzzer's run paths should behave the same with the shared text evaluation, with errors still caught and reported.